The line-detection wizard has no way to check the SPIDs a user types on the SPID entry page when they press next. The switch is never asked whether it accepts them. The user is never offered a chance to fix a refused one. The wizard also has no way to tell whether the adapter's existing NA configuration already has an operational channel. Both checks are wanted as exported calls. Typed SPIDs should be re-tested only when they changed or were refused before. An empty SPID must never reach the modem, because "AT$I" alone asks for the SPID list.

Today the detector offers a single-SPID test, TestSpid, which builds "AT$I" + spid + "\r". It also offers the automatic RunSpidSearch, but nothing checks SPIDs the user typed. I'll add VerifyTypedSpids. It opens a CLineDetector and tests channel 1, then channel 2 if twoNumbers is set. SpidSearchState records what was last tested and whether the switch took it, so a second press of next skips unchanged, accepted SPIDs. When a SPID is refused, events.ask receives 1242 or 1276. If the user chooses to correct it, the result is 13014 with the channel to focus. When a SPID is taken, the existing ApplyDeviceClearedToggle runs, so the profile never holds more SPIDs than channels. If SPID 2 equals SPID 1, I copy channel 1's result instead of sending it to the switch twice.

The empty case matters. I skip it in the verifier, clear the state, and also make TestSpid refuse empty or control-character input. A line end embedded in the SPID would start another modem command, so guarding in both places seems worth it. CheckExistingConfiguration opens the port and reads the SPID activation. kWizNoChannel counts as success with inUse false. Any failure, including a bad port, maps to 13000.

The tests run against the simulator. With line_5ess.ini, SPID 1 is busy once and SPID 2 is refused; the test answers yes to the prompt and expects kWizCorrectSpid on channel 2. After SPID 2 is corrected, a second call sends only the new SPID. SPID 1 still appears exactly twice in the log, because of the busy retry, and the new one once. Emptying SPID 1 with twoNumbers off must send no bare "AT$I". On box_na.ini the check reports inUse, and COM99 returns kWizSetupFailed.